The real-server tests cover a quakespasm server and a DarkPlaces one, but no QuakeWorld server. So nothing proves that our QuakeWorld status query, and the join check built on it, work against a real engine. I want a test that starts mvdsv on loopback. It should check that our source reads the server's name, map, player limit and rules the same way quakestat -qws does. It should also check that a QuakeWorld client such as ezquake is cleared to join and a NetQuake client such as quakespasm is refused. Where mvdsv or a QuakeC compiler is missing, the test should skip, or fail when engines are required.

Right now `TEngineServer` has one constructor. It builds the argument list for the runner script: a timeout, the engine, and `+hostname Loopback +map e1m1` plus whatever flags the caller passes. Then it calls `posix_spawn` inline, in a new process group, with stdout and stderr going to `server.log` in the game folder. That shape suits NetQuake-style engines that the script knows how to launch. mvdsv doesn't fit it. It takes `-basedir`, `-ip`, `-port` and `+maxclients` instead, and it needs a port chosen before the command line exists. So I'll move the spawning into a private `Spawn` and add a second constructor. That one takes a function from port to the full command line, so the caller writes the command around `FreePort()`'s result. I'm not adding mvdsv cases to the script. A closure in the test keeps the unusual engine self-contained. While I'm in `Spawn`, I'll add a chdir to the game folder, so any relative paths the engine resolves land in the temp directory.

mvdsv won't hold a map without QuakeWorld gamecode. It wants a `qwprogs.dat` whose header CRC is QuakeWorld's 54730. Debian's build refuses a NetQuake `progs.dat` and tells you to install QuakeWorld's qwprogs. I can't ship a proprietary file. Instead, the test copies a small QuakeC source tree (`FX_QWGAME_DIR`, presumably defined by the build) into the temp game folder, runs `fteqcc` there, and puts the output under `qw/`. When the compile fails, the assertion prints fteqcc's log. The build still has to define `FX_QWGAME_DIR` and supply the `tests/servers/qwgame` sources, so that needs checking.

Each row checks the same basics: answered, named "Loopback", on e1m1, max players 4, ping non-negative. I'll pull that out of the quakespasm test into `AskedAlone`, which takes the family and returns the info. It uses `EXPECT_TRUE` on the wait instead of `ASSERT`, since a helper that returns a value can't assert. The quakespasm test then only keeps its own rule-name checks.

Tools may be missing, so a `Present` helper runs `command -v`. It returns false when the program isn't found, and it records a failure when `FX_REQUIRE_ENGINE` is set. CI that promises the engines then can't pass by skipping. The mvdsv test skips unless both mvdsv and fteqcc are present. The server counts as up once it answers `QuakeWorldStatusRequest()`.

The comparison with quakestat runs `-R -P -qws`. The first line has to match our name, map, max players and player count at fields 2 to 5. Every `key=value` on the rules line has to appear in our `Rules` as an exact pair. This is a one-way check: quakestat's rules must be a subset of ours. It catches a decoder that drops or mangles infostring pairs. The test also asserts at least two lines and at least six fields, so a short reply fails cleanly and doesn't index out of range.

Last, the join check runs against a real answer. `CheckJoin` with `/usr/games/ezquake` should give `Go`, and with `/usr/games/quakespasm` it should give `Refuse`. That pins down the protocol decision for the QuakeWorld family. `CheckProtocol` now refuses an engine lacking the need whenever the need carries neither the FTE bit nor the DarkPlaces bit, so a plain QuakeWorld need still refuses a NetQuake-only client. It is `CheckJoin`'s profile lookup, not the test, that decides what these two paths are taken to speak, and that lookup only uses the path. So the test doesn't need those binaries installed, though that is worth confirming.